ScreamTracker-style playback gets sample offsets and some row flow wrong. Retriggers restart from the offset instead of the sample start, and an offset past the end of a looped sample lands at a wrapped point instead of the loop start. Playing and seeking through a song should agree.

ProcessRow and SkimRow each build a fresh RowFlow per row as RowFlow flow{false}, one explicit field. Alongside the offset rework (StartAt, triggerStart reset on an instrument number, retrigger no longer forcing the note's offset), RowFlow is getting a second boolean. Probably this ties in with the reworked St3SteersFlow handling of S commands, but what the new member means still needs a look where the struct is defined. Aggregate initialization would already zero a missing member. I still spell out {false, false} in both places so each row visibly starts with every flag cleared and no missing-initializer warning appears.

Both sites have to change together. SkimRow is the seeking path and only reads cells when steered. If it began a row with different flow state than ProcessRow, a seek would land somewhere other than normal playback reaches. I keep the two initializers identical. A test should play a song whose rows use the flow-steering S commands, then seek to the same spot by skimming, and check that order, row and timing match.